When a container refuses to open a file, for example because it is nested too deeply or holds a different class such as a TDoc given to a TFolder, the user sees nothing. The reason only reaches the log. The user should get a warning that names the file and says why it was refused.

Right now MVCContainer::slotOpen rejects an empty name, or a file that doDataCheck refuses. For a non-empty name it calls docframe::logWarning with "cannot open %1: %2" and then returns false. The `why` string from doDataCheck already holds the useful explanation, but only the log gets it. Someone who picks a bad file in the UI sees the open fail silently. I'll keep the log line and, in the same non-empty branch, call doMessageBox on getEditorParent() with "WARNING", "Schemawright", and a translated "Could not open %1:\n%2". This reuses the existing prompt path, so ScriptedPrompts in tests can capture it. An empty file name still stays silent. That is probably a cancelled dialog, and nagging there would be wrong.

The test already checks the deep-nesting rejection on a TFolder. It should also assert that exactly one prompt was asked, that it starts with "message: WARNING: Schemawright: Could not open ", and that it mentions "nested deeper than". Then I'll rewrite the same file as a bare TDoc, reopen it, and expect a second prompt with "it holds a TDoc, not a TFolder". That covers the class-mismatch reason the same way.